The text for the last system error is built in several places, with separate Windows copies in the disk code and the launcher that trim trailing characters differently, so the same failure can read differently. Every caller should get one consistently worded message from a single source.

On Windows, Disk::last_error calls GetLastError, asks FormatMessageW for the system text, converts it to UTF-8, and falls back to "error " plus the code when no message comes back. It then strips trailing newlines, carriage returns, spaces and periods. The launcher's last_error_text is a near copy that strips everything except the period. On POSIX, Disk::last_error and run_program call std::strerror(errno) directly. So there are several code paths, and they disagree on small details.

I want one shared helper in the system error header that all these callers use. Disk::last_error then becomes a one-line forwarder, and its interface does not change. The helper should probably keep the disk version's trimming, which includes the period, so launcher messages like "cannot start X: ..." drop the trailing dot. The code must be read first, before any other call can overwrite GetLastError or errno, and the helper still has to free the buffer with LocalFree. Tests should check that the text has no trailing newline, space or period, and that an unknown code still gives the "error N" fallback.